Named shared objects leave files in /dev/shm after everyone has gone. A map's memory object is removed by the last process to detach, but its lock files stay, and a named mutex's lock file is never removed. Over many runs, especially test runs with fresh scopes, /dev/shm fills with stale entries. The wanted outcome: once no process uses a map or mutex, every file belonging to it is removed. Files left by a process that died without a clean exit should go with the next last leaver.

Today SharedMap::open takes an init lock file exclusively and probes a presence lock file with a non-blocking exclusive flock to learn whether it is alone; if so it zero-fills. It then holds the presence file shared through presenceFd_, keeping scope_ and name_ so that detaching can remove the memory object when it was last. The init and presence lock files are never unlinked. NamedMutex holds only fd_ and local_ on its lock file, and nothing ever removes that file.

Removing a lock file is the hard part. A process may open the file, and another may then unlink it before the first locks it. The first then locks an orphan inode while newcomers lock a new file, so two processes hold "one" mutex. Every lock on a file that can be unlinked must therefore be retried until, after locking, the descriptor is still the file at its path (same st_dev and st_ino). This join/leave bookkeeping is identical for maps and mutexes, so I put it in one Presence class that both own. join runs the caller's attach callback with the "alone" answer under the guard. leave, under the guard, calls removeObjects, then unlinks the presence file and finally the guard. In leave I must close my own presence descriptor before probing with a fresh one. A descriptor inherited by a forked child still holds the lock for that child, so probing through it would give the wrong answer. SharedMap keeps the shm name, and NamedMutex keeps its lock file path for removeObjects.

Tests should pin down several cases. A child that joins and leaves cleanly must leave the files in place while the parent is attached, and the parent's mutex must still lock. After the parent leaves, the scope has no /dev/shm entries at all. A child that exits without cleanup leaves files, and the next last leaver removes them. Finally, many forked processes joining and leaving in loops must never find two holders inside the mutex and must leave nothing behind.